Exporting a track (nav, gpx, kml, csv or igc) over a file that already exists can fail partway, for example on a full disk. The user should not lose the earlier file when that happens, and no part of the new file should be left on disk. The error message should tell the user plainly that the earlier file is still there unchanged, along with the system's reason. Today it only says the file was not created or not written.

Today `StoreFile` returns `CreateFailed` or `WriteFailed` and, when asked, the system error. `NavStoreMessage` then picks `kNavCreateFailedReasonPhrase` or `kNavWriteFailedReasonPhrase` when there is a reason, and the plain status phrase otherwise. That message is accurate for a new file. When a file of that name was already there, though, the user cannot tell whether it survived. The export path probably needs to go through the replace-whole-or-not-at-all file writer so that the earlier file is never touched. `StoreFile`'s comment should then promise that a failed create or write leaves what was there as it was.

For the message, I add a `kept` flag to `NavStoreMessage`, defaulting to false so existing callers keep their behaviour. I also add one phrase, `kNavKeptPhrase` (20165). It is used for both `CreateFailed` and `WriteFailed` whenever a reason is present and `kept` is true. I considered two kept phrases, one per status, but from the user's side the outcome is the same: the old file stands. The caller decides `kept`, because only it knows whether the target existed. The dialog's `ShowStoreError` asks the file-writing layer via `ReplacedFileKept(path)`. Without a system reason the plain status phrase still applies, and `kept` is ignored there.

Tests should pin this down. For each of the five formats, set a file-size limit so a write over an earlier file fails with `WriteFailed` and `EFBIG`. The old contents must be byte-identical afterwards and the folder must hold only that file. The message tests should cover kept versus not kept for both statuses. A dialog-level test should store once over an existing kml and once to a new name, checking each message text and that the new file does not exist.